The loader reserves memory for a file's tree up front, sized from the file's apparent size. A sparse file, one that reports a huge size but has only a little data on disk, makes it reserve far too much: the holes read as NUL bytes, the parse stops there, and the tree can never grow past the real data. The reservation also ignores how much memory is free at the moment, even though its pages are committed at once. The reservation should follow only what the file really holds and should stay within what the machine can spare now.

Right now shapeOf samples the file's head to count '<' tags and records status.st_size as the shape's size. regionFor multiplies a per-byte estimate by that size. The estimate is the smaller of MOST_BYTES_PER_FILE_BYTE and BYTES_PER_TAG times the tag density of the sample. The result is capped at a quarter of physical memory and rounded down to whole BLOCKs. For a file truncated out to an enormous apparent size, st_size is almost all hole. A dense sample of '<' then pushes the estimate right up to the quarter-of-RAM cap, for a tree that holds only the real bytes.

I'll base the size on the smaller of st_size and st_blocks times 512. I use the minimum because a small file can have more allocated blocks than bytes. I keep this out of the sample read: head is still sized from st_size, because pread on a hole just returns zeros and the tag count stays right. On top of that, regionFor also caps at half of _SC_AVPHYS_PAGES, since the region's pages are put in at once. Passing the three values to std::min as one list is simpler than two separate clamps. If any sysconf value is unavailable or not positive, I return 0 and reserve nothing. Today that case only skips the cap, which would leave an unbounded reservation.

The allocator test that checks small, empty, missing and directory inputs leave resident memory alone should get a sparse case. It writes a MiB of '<' and then truncates the file out to 100 GiB. The check is that residentBytes does not jump, which pins down that only bytes on disk count. A test for the free-memory cap is harder to pin down across machines, so I would probably leave that out.